If saving the loaded odds tables throws instead of returning false (a filesystem error, a failed allocation while joining lines), the exception escapes SaveLoaded. The caller then gets no false, and no kTablesFailed error is logged with the path. Every save failure should be reported the same way and return false.

SaveLoaded returns true early when nothing is loaded, the tables aren't dirty, or there are no lines. Otherwise it calls WriteFileAtomic on JoinLinesCrLf(m_lines) and reports only a false return. Both calls may throw. WriteFileAtomic probably touches std::filesystem, whose throwing overloads raise filesystem_error, and building the joined string can raise bad_alloc. That exception skips the ReportError path entirely and may take down a CLI command that only expects a bool.

I'll put both calls in a try block and catch std::exception. The err string becomes ExceptionClassName(e), a space, and e.what(), so the existing report still carries the path and a readable cause, and false comes back. I'm not wrapping whole call sites, because the error should come from the one place that knows m_loadedPath. Non-std exceptions still propagate; I'll leave that. A test should make the write throw, for example an unwritable or invalid target, and check that the function returns false and that the logged message includes the path and the exception text.